Two comments in the tiling code are misleading. The long comment that explains how a band in the consecutive layout is swept row by row, and why a row stage is used, is separated from the sweep function it describes by an unrelated helper, so it reads as documentation for that helper. The note on the `staged` layout also describes the wrong inputs: it says a DataFrame's or an F-order block's, which no longer fits now that F-order results have their own layout. Please make both comments accurate without changing behaviour.

Right now the helper that works out how many tiles of a row fit in the row stage, with its 12 KiB budget constant, sits between the end of the sweep comment and the `sweep` template. A reader takes the paragraph on row-by-row sweeping, the 64-byte-aligned row stage and run_band() to be the doc for `row_chunk_tiles`, while the helper's own short comment seems to continue the paragraph above it. I'll move the constant and the helper up so they follow `chunk_tiles`, a sibling that also sizes a chunk of tiles. Then the sweep comment runs straight into `sweep`. The code stays the same: the helper still computes `row_stage_bytes / (T::NO * T::groups * T::W * sizeof(double))` and clamps it to between 1 and `tiles`. It is still declared before `sweep`, which calls it, so lookup is unaffected.

The layout overview also needs fixing. It says `staged` covers inputs that are not consecutive, "a DataFrame's or an F-order block's, whose columns each lie together". But the same comment goes on to describe a `columns` layout for an F-order result. So an F-order block only takes the staged path when the result is C-order, and the case worth naming is a strided view. I'll reword it that way. I'm not sure where DataFrame inputs end up now, probably as strided views or copied up front, so I'll check the layout-selection code before I commit to the new wording, so that the comment doesn't drift again.

Nothing runs differently, so there is no new behaviour for a test to cover. What matters is that the file still compiles with the helper in its new place, and that the existing tests for staged and columns layouts and for row-stage sweeps still pass unchanged.